Our GIF, JPEG and TIFF decoders are only tested on files our own encoders write, plus a few damaged files. Real files from other writers use layouts we never produce: libtiff's planar, tiled, differently compressed or unusual-depth files; JPEGs in other colour spaces or progressive; GIFs with local tables, interlacing or extensions. Nothing checks that we decode these correctly. We want a test that reads a collection of such files and checks that our pixels match what Pillow produces, within one step per channel. This catches regressions on the inputs users actually bring.

Today each `Codec` entry has a single `name`, which serves as the file extension: "bmp", "png", "gif", "jpg", "tif". The tests build their files in memory or use the damaged-file set. I want the external sample files to live in a folder per format under tests/data. The natural folder names for JPEG and TIFF are "jpeg" and "tiff", not the extensions. So I am adding a second string, `folder`, next to `name`. I am not renaming the extension, because other tests probably depend on `name` being the extension. Adding a field shifts the brace initialisers, so all five constants need rewriting. BMP, PNG and GIF simply repeat their name.

The new test walks tests/data/<folder>/layouts for GIF, JPEG and TIFF. It collects every path together with its codec in two parallel vectors. Then it hands the whole list to `ReadWithPillow` in one call, so Python starts only once. The directory iterator's order is unspecified. That does not matter, because each path and its codec are pushed together, and Pillow's answers come back by index. I assert at least 40 files. A missing or misnamed folder would then fail loudly instead of passing with nothing checked.

For each file, our decode must return Ok, and Pillow must have read it. Then `MaxChannelDifference` between our ARGB pixels and Pillow's must be at most 1. An exact match would be the wrong bar. Pillow divides out premultiplied alpha and converts CMYK its own way, so rounding can differ by one step. Anything larger points to a real bug. I use SCOPED_TRACE with the path so a failure names the file. ASSERT on the decode status stops us from comparing an empty buffer.

`ReadWithPillow` needs to change as well. Right now it deletes and then reads `path + ".rgba"`, which means the helper writes its answers next to the inputs. With a directory scan, that is a trap. Leftover .rgba files would sit in the layouts folders, and the next run would pick them up as images and fail. So the answers should go to a temporary folder, passed to the script as its first argument and named by index as "<i>.rgba". That also keeps the test data read-only. The Python helper must be updated to take the output folder and write indexed answers. I still need to check that script and any other callers of `ReadWithPillow`.

The test should pin down three things. Every sample file decodes with Ok. Pillow agrees within one step per channel. The sample set is not silently empty. It should not pin exact pixels, since that would tie us to Pillow's rounding. The sample files themselves should cover the layouts the comment lists: planes, tiles, compressions, depths and photometrics for TIFF; colour spaces and progressions for JPEG; and screens, local tables, interlacing and extensions for GIF.